All the source files sit in one flat directory, and every include names a bare header. That makes it hard to see which part of the program a header belongs to. The sources should be grouped by area into app, catalogue, sync and checks, and every include should keep resolving under that grouping.

This header, a test-side helper that includes BridgeRecorder.h, pulls in Character, Queue, UsbDeviceFinder, UserActions, UserSettings, VerifyQueue, VerifyThread and WriteFileThread by bare name. That only works while they all live in one directory on the include path. I'm moving the program sources into subfolders by area. Catalogue data goes in catalogue: Character, UserActions, CharacterItem, AudioRecord, ServiceReply. Download, write and verify goes in sync: Queue, VerifyQueue, VerifyThread, WriteFileThread, BoxInventory, BoxPath, DownloadEntry, AudioFileItem. Device and connectivity probes go in checks: UsbDeviceFinder, BoxWatcher, MountedVolume, InternetCheck. Start-up infrastructure goes in app: UserSettings, TlsSetup, Translator, Logging, BuildConfig, FrontendCall, WindowGeometry.

I'll write each include with its folder prefix rather than adding every new folder to the include path. Bare names would keep working that way, but they would hide the grouping again. The prefixed form needs the source root itself on the include path, and the build file probably still needs a look to confirm that and to update the source lists. Test-local helpers such as BridgeRecorder.h, TestFiles.h, GapMonitor.h and StandIn.h stay unprefixed because they don't move. Every translation unit that includes a moved header, tests and soak or benchmark tools included, needs the same rewrite. The real check is that every target and test still compiles and passes.